User-facing message texts are scattered across the code. The same quoting helper is copied into several files. The command failure messages are defined inside the outcome module. The file runner and the window each format copy text in their own way, so a script can get different results depending on where it runs. Gather these texts into one shared place so both paths report identical wording.

Right now CommandOutcome.cpp defines its own quoted() and builds the noSuchItemMessage, ambiguousNameMessage, cannotStepMessage, formatFailedMessage and copyFailedMessage strings inline, with Russian literals. The header says these are shared so a script sees the same text from the file runner and from the running program. The quoted() helper is copied in the history command, the command parser, and here. FileCommands and WindowCounterCommands each carry their own errorText and copyTextOf, and both build formatFailedMessage by hand. I'm moving the message builders into a commands texts header, which CommandOutcome.h includes so existing callers still resolve them. I'm moving quoted() into support/TextUtils, and the copy-text logic into one commands/CopyText unit that takes a locale. Here the change is just deleting the duplicates and including TextUtils; oneLine stays.

The window now passes m_window.locale() where it used to call LocaleProfile::current(), which is probably equivalent but still needs a look. In list(), FileCommands now takes the copy text from the shared function's outcome. A format failure has to leave the third field empty just as valueOr(QString()) did, so I should confirm the failed outcome's text is empty. Tests should pin down the exact message wording, including the step messages and the 2147483647 limit text. They should also check that a failing format still lists the item with an empty copy field.